The CLI sources and the CLI test file no longer match what our code formatter produces. Some lines run past the column limit, and others are broken earlier than they need to be, for example the "short window" case in the failures table, the expected CSV header in the summary test, and the environment command in the language test. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The files should be exactly what the formatter outputs, with no change in behaviour or in what the tests check.

The tests in this file and the CLI code around them do what they should. The problem is only layout. Several statements are wrapped so that their line breaks differ from what the formatter now chooses. In the test file, the "short window" entry in FailuresSayWhyBeforeAnyLargeAllocation is spread over four lines but fits on one. The silent_spectrum EXPECT_TRUE and its streamed silentRun.out fit on one line. The `run` string in MessagesFollowTheLocaleAndTheLanguageOption breaks after the `=` when the formatter prefers to break inside the concatenation. The RunCli argument list in SavedFilesAreTheSameBytesInBothLanguages leaves `pink` alone on a line.

The other direction shows up too. In the CLI sources some lines are over the limit: the "analysis failed" fprintf in PrintReport, and the "would write one file" TrSubst in FindOutputClash. Going by which lines now fit and which do not, the limit looks like 100 columns. Other calls are nested in a way the formatter lays out differently. The ENOSPC message lookup in AFailedStandardOutputExitsOne, the expected field vector in SummaryHasOneRowPerFileWithTheSettings, and the fprintf in FinishStdout that builds the same "cannot write the standard output" text all move their first argument onto its own line after the open parenthesis.

I want to fix this by running the project's formatter over the affected files and taking its output exactly, not by adjusting lines by hand. If I reflow by hand I would be guessing at the style, and the next person to run the formatter would get the same noise back. Taking the tool's output means that running it again changes nothing. For the same reason I won't change the formatter settings to fit the current layout. The existing code is a mix of both directions, so no single setting would leave it all untouched, and the goal is to match the configured style, not to redefine it.

The cases that need care are the ones where the formatter's output is less obvious. One is the nested conditional that picks a warning in SampleWindows for a file with no frames. The other is the long Japanese TrSubst strings in the WAV reader. In those strings the formatter only moves the break point before the adjacent string literals. It must not split or join the literal text, because TrSubst and Tr look up messages by their exact source text. A changed key would quietly drop the translations. I'll check that every message literal keeps the same bytes, and that adjacent string pieces still join into the same full string. That covers the long CSV header in the summary test, which is only moved up and re-indented.

Nothing outside whitespace and line breaks should change: no identifiers, no argument order, no test expectations. Other sources the formatter touches may pick up similar reflows. They are whitespace only as well, and they can go in together so the tree is formatted as one whole.

No new test is needed, because no behaviour changes. The existing suite has to pass as before. FailuresSayWhyBeforeAnyLargeAllocation, ShortRecordingsGiveNullsAndWarningsNotZeros, SummaryHasOneRowPerFileWithTheSettings, AFailedStandardOutputExitsOne and the two language tests check messages and byte output that this work must leave alone. Running the formatter once more afterwards and getting no changes shows the work is done.